Names read back from the database catalogue (tables, columns) can be mixed-case or contain spaces, commas, quotes or reserved words. When we write them back into SQL they must name that exact object on both SQLite and PostgreSQL. Today nothing quotes them that way, so PostgreSQL folds unquoted capitals and odd names break.

The dialect has two helpers. quoteIdent always quotes. identifier quotes only reserved words and odd characters. Neither fits a name that came out of the catalogue. On PostgreSQL an unquoted "ADI" folds to "adi" and misses the real object. Quoting everything with quoteIdent would be correct, but the SQL would get noisy. So I want a separate catalogIdent. It quotes a name when any of these hold: it is empty, isReservedWord matches it, a character is not a letter, digit or '_', it starts with a digit, or, on PostgreSQL only, it holds an ASCII capital. Otherwise it returns the name bare. When it quotes, it doubles any embedded quotes.

I check only A–Z for capitals, because PostgreSQL folds only ASCII, so "Şube" stays bare. The letter test is QChar::isLetter, so non-ASCII letters pass on both back ends. The test should cover these cases on both back ends: lower and upper case, spaces, commas, an embedded quote, reserved words such as ORDER and user, a leading digit, a hyphen, and Turkish letters. Callers that emit catalogue names probably still need to be switched over.